When loopmixer follows a sound input, nothing outside the program learns what it hears. OSC feedback targets get the tempo, but not how loud the sound is or when a kick lands, so a controller or visualiser cannot react to the music itself. Following the sound should also be switchable over OSC with `/loopmixer/follow`, not only from inside the program. While following, the program should send `/loopmixer/level` with three values between 0 and 1, at most 25 times a second. It should send `/loopmixer/onset 1` on each kick. The JACK end-to-end test should confirm all of this.

Today the JACK sound test starts the program with audio on and `--audio-connect` pointed at a player that appears later. It switches following on by setting `tempoClock.followSound = 1` directly. It then waits until the clock reports `TempoSound` near 128 BPM and a deck has flashed. The only OSC check is `feedbackValue("/loopmixer/tempo")`. That helper appears to return a single value for an address, so it cannot count messages, measure how often they come, or see short onset events. It also means the follow switch is never tested through the interface a user would really use.

I want the test to act like an outside OSC peer. It starts a liblo UDP server on an ephemeral port and registers a catch-all method that counts `/loopmixer/level` messages with type "fff". The method notes any argument outside 0.0–1.0 and counts `/loopmixer/onset` messages carrying the integer 1. That listener's address goes into `launchOptions.oscFeedback`. The program's own OSC port needs to be known in advance so the test can send `/loopmixer/follow 1` to it. For that, I bind a loopback UDP socket to port 0, read the port back, close it and hand the number to `launchOptions.oscPort`. There is a small window in which something else could take the port, but on a test machine that risk is acceptable. It is simpler than making the program report the port it chose. After sending, I wait with `playUntil` until `tempoClock.followSound` becomes 1. That proves the OSC path works before the player appears.

The counts need a time base. I record when playing starts and drain the listener inside the `playUntil` predicate with `lo_server_recv_noblock(listener, 0)`. Draining there keeps the socket buffer from filling during what can be up to 40 seconds, and everything stays on one thread. Once the tempo has settled, I expect these results. At least one level message arrives. There are no more than 25 per second of elapsed time plus a slack of 2, which covers rounding at the edges. No level value falls out of range. Onsets number at least half the kicks expected at 128 BPM over that time. Half is loose on purpose: the analyser needs some kicks before it locks on, and the elapsed time includes that lead-in. What the test should pin down is that onsets track kicks, not that every kick is caught.

On the program side, the sound analysis has to produce a three-band level, rate-limited to 25 Hz and clamped to 0–1. It also has to emit an onset when it detects a kick, sending both to every feedback target. The OSC receiver needs a `/loopmixer/follow` handler that sets `followSound`. I still need to check whether the level and onset messages go out only while following, or always while audio is open. In this test both conditions hold, so it does not decide that.

Other tempo-clock behaviour is being pinned down in a unit test alongside this. Readings are ignored until following is on, taps go to the sound's tracker, and a running MIDI clock leads over readings. This end-to-end test keeps its existing checks for silence and the tempo running on.

Finally, the listener is freed at the end of the test, next to the reset of `launchOptions`. An early `ASSERT` failure would leak it. That is tolerable in a test process, but I keep the free at the end so the normal path is clean.